Finding the room around a bear mixes two jobs in one function: it flood-fills the map into regions of connected open cells, counting each region up to the usual "enough room" cap, and then it applies the bear-specific rules (cells next to the bear are closed, and the ground around the bear opens onto the larger side). Other code that needs the same connected-area counting under a different notion of "open" would have to copy the search. The labelling and counting should be usable on their own, and the bear's room should come out exactly as it does today.

Today `roomAround` builds its `open` test from `mayWalk` plus a Chebyshev distance above one from the bear. It then breadth-first fills every unlabelled open cell with a running `regions` counter, records each region's size capped at `kRoomEnough`, and finally copies each cell's capped size into `room`, leaving zero for cells that are not open. The search itself knows nothing about bears. Only the predicate and the post-processing around the bear do.

I'll lift the search into a helper in an anonymous namespace that takes the width, the height and any callable `open`, and returns both the per-cell region labels (-1 where not open) and the capped sizes. I'm making it a template on the predicate rather than taking a `std::function`, so the lambda stays inlined in the hot loop. The separate `regions` counter goes away: a new region's label is simply `sizes.size()` at the moment it is started, and because one size is pushed per region, labels and indices into `sizes` stay in step. Returning the pair also lets the caller tell two open regions of the same size apart, which a room array alone hides behind one value. `roomAround` then just defines its predicate, unpacks the result with a structured binding, and sizes `room` from `region.size()`. Nothing in the bear-side logic that follows needs to change.

The edge cases stay as before. When the map has no open cells, `sizes` is empty, every label is -1 and every room value stays 0. A region larger than `kRoomEnough` is still capped. A test should pin this down: a fixed small map with a wall splitting two areas of known sizes, one of them above the cap, checked before and after the refactor so the room values come out identical, including the zeroes on the cells right around the bear.